The clock loads its settings at startup, but then ignores most of them. It always opens centred on the primary screen, even when a saved position exists. The "keep on top" and "memory optimization" options have no effect until toggled later. The window should come up on top and with memory trimming already active when those settings are on, and placement should follow the saved layout.

Right now OnClockWindowCreated loads settings via LoadSettings and then calls a local PlaceCentred helper. That helper uses fixed ClockWidth/ClockHeight constants of 380 and 150 and centres the window on PrimaryScreenSize. Nothing reads keepOnTop or memoryOptimization at this point, and OnTrimTick is an empty stub. I am moving all window and system behaviour into a separate SystemIntegration unit. That unit owns the clock dimensions, topmost handling, working-set trimming, registry start-up entries and placement. Keeping it out of the startup code lets it be tested in isolation. So the anonymous namespace goes, OnTrimTick goes, and startup calls SetTopmost(true) when IsOn(keepOnTop), SetWorkingSetTrimming(10) when IsOn(memoryOptimization), and then PlaceClockWindow.

Placement is probably where saved coordinates matter. A saved position may lie off every monitor, so the new code needs a monitor check such as MonitorFromRect with a null default before it trusts stored values, and a fallback otherwise. Ordering matters as well: topmost and trimming are applied after settings load and before the tick timer starts. Tests should check three things: an off-screen saved position falls back sensibly, topmost is set only when the setting is on, and trimming starts only when memory optimization is on.